When a Python object is handed to the library as a host object, its errors get lost or mangled. An ra_riz.Error raised in one of its methods reaches the library as a generic Python failure, so the library never sees the error's number, source or description. A property that raises is treated as a missing member or run more than once, and simply wrapping an object runs its properties and hides their errors. An ra_riz.Error should reach the library with its number, and come back to Python as the very same exception object. Other exceptions should pass through unchanged.

Today `HostObject::forward` calls the Python member directly, and any exception escapes as `py::error_already_set`. The library only understands its own `Error`, with a number, source and description, so a host method that raises `ra_riz.Error` with a specific number looks like an anonymous failure to any library code that branches on the error number. A `HostError` class already exists. It carries the Python exception object alongside the library's `Error` fields and releases its reference under the GIL. But it is declared after `hostObjectFor`, below `forward`, so `forward` cannot throw it yet. I'll move it up near the other helpers.

In `forward`, I'll catch `error_already_set` around the member call. If it matches the `ra_riz.Error` type, I'll read `number`, `source` and `description` off the exception and throw a `HostError` that holds the exception object itself. Anything else gets rethrown untouched. I'm not converting every Python exception. Only `ra_riz.Error` has a defined number, and wrapping a `KeyError` would change what Python callers see. `matches` also accepts subclasses, which I want. A missing or non-int `number` falls back to `err::kInvalidProcedureCall`. Non-string `source` or `description` become empty strings. Since Python's bool is an int subclass, a bool `number` would be taken as 0 or 1, which I can live with. The translator in the module probably already turns `HostError` back into its held exception, but I still need to check that it does so by identity.

To match the type, `forward` needs the `ra_riz.Error` handle. Right now it only lives in a local static inside `PYBIND11_MODULE`. I'll put it behind an accessor, `errorType()`, filled when the module loads, and keep the existing `error` static pointing at the same handle. Forwarding can only happen after load, so the handle is set by then.

`HostObject::attribute` uses `py::hasattr`, which swallows any exception from a property getter. The lookup then falls into the case-insensitive `dir` scan. If `dir` lists the exact name, the getter runs a second time and raises again. If `dir` doesn't list it, as with a dynamic `__getattr__`, the real exception is replaced by whatever "member not found" result follows. I'll call `PyObject_GetAttr` once. Only an `AttributeError` is cleared so the lookup can continue. Any other exception propagates, but the new conversion in `forward` wraps only the member call, so an exception from this lookup escapes unconverted.

`hostObjectFor` also uses `py::hasattr` on the instance to decide the kind, checking names like `Greater` and `Smaller`. That can run properties just to classify the object and silently drop their errors. I'll ask the type and the instance's own `__dict__` instead. Objects without a `__dict__`, such as slotted classes, still work because the dict check is guarded by an isinstance test. The cost is that a `Greater` supplied only through `__getattr__` is no longer detected. I think that is acceptable, since the kind should follow declared members.

Tests should pin these down:
- A host method raising `ra_riz.Error` with a number, where library code observes that number, and the exception reaching Python is the same object (`is`).
- A missing or non-int number mapping to invalid procedure call.
- A `ValueError` from a method arriving unchanged.
- A property raising `ValueError` propagating, with its getter run exactly once.
- A property raising `AttributeError` still falling back to the case-insensitive lookup.
- Wrapping an object whose properties raise or count their calls, without those properties running.